Today the pump panel has no single place that shows alarm conditions. Losing the link, a pump that falls silent, or a timed run ending while the pump cannot be reached show up only as a beep or a short status-line phrase, and those are easy to miss on an unattended run. If a STOP cannot be delivered, nothing says the pump may still be running. We want the main window to show a visible alarm notice that stays until it is dealt with, and to offer a way to see the full list of alarms. The computer should also stay awake while the pump may be running.

Right now Form1's central widget is the Surface itself. LinkWatch gets the status bar and Dialogs, and for silence it gives one beep and refreshes. RunJournal also draws into the status bar. The status bar has a hand-built "运行记录" tool button whose height is capped to the text height so that it does not change the window's height. Nothing keeps state about conditions that are still active, so an owed STOP after an outage has nowhere to live. A beep alone is the wrong tool for that.

I want Form1 to own an AlarmList by value, m_alarms, and expose it through alarms(). An AlarmWatch will feed it from the link and the run log, and will also take a KeepAwake pointer. That pointer goes into Platform next to runLogFolder, so the platform layer supplies it and tests can leave it null. LinkWatch will take the AlarmList too, so that link loss becomes an alarm and no longer only a beep. An AlarmBanner sits under the client area. I am not putting it in a layout, because that would squeeze the Surface. The window body should keep the client area at its size and grow or shrink the window by the banner's height. That is why fitBanner and m_bannerHeight exist: fitBanner remembers the last height so it can adjust the window by the difference. clientArea() lets callers and tests reach the surface below the menu bar.

An AlarmWindow, held in a unique_ptr like the history window, opens through openAlarms(). Both the banner's 详情 and a new status-bar 报警 button call it. Since there will now be two status-bar buttons, I am factoring the tool-button setup into statusButton(name, text) so that the height cap and NoFocus stay the same for both. m_lossBoxOpen guards against stacking a second link-loss box. m_lastRunNotice keeps the note for the first log of this start.

Edge cases: the banner's height depends on its width, so fitBanner has to run on heightChanged and not only when it is shown. The order of construction matters too: the journal must exist before setJournal and AlarmWatch. Tests should check that a timed run ending during an outage raises stopOwed. They should check that the banner text starts with "停止命令未送达：泵可能仍在运行", and that STOP is the first thing sent once the link returns. The existing link-status expectations shift with this work and need updating.